When Quorvelle Hub refuses to uninstall a product because its record names a path outside what the Hub manages, the refusal says the Hub "did not install" that path. That wording is misleading. The Hub may well have put something there. The real reason is that such a path is not the kind of thing the Hub installs. The message should say that, so the user understands why nothing was removed.

Today InstalledRecord decides whether a recorded path may be deleted through isDeletablePath, and it uses the local helper isSameOrInside for the containment checks. DeleteGate has a separate batch check, whyAnyKept. The uninstall refusal then tells the user the path is one "which Quorvelle Hub did not install". That wording describes history the Hub cannot actually know. What it really checks is where the path sits relative to its install folders and the protected folders. I am dropping isDeletablePath, isSameOrInside, whyAnyKept and the PathResolver include. The gate's per-request check, whyKept, is the single authority for protected folders, which the getProtectedFolders comment now says. Keeping two overlapping checks invites drift, so I would rather not patch the old one as well.

The refusal text has to change wherever it is built. The record-level message becomes "which is not something Quorvelle Hub installs in its install folders (". The library-page test checks only the shorter prefix "which is not something Quorvelle Hub installs". The record-level test should still confirm that the description ends with "Nothing was removed." and that no files or record contents change. Any other callers of the removed functions need a look.